When I run a statement in the SQL console that changes data, such as an UPDATE, a DELETE, a COMMIT or a ROLLBACK, the table and view windows that are already open keep showing their old rows. These windows should show what the file now holds after such a statement runs. Rows a user typed into a cell but has not stored yet should also reach the file before the console's statements run.

Today, after the console runs its text, it only refreshes the schema tree for altered tables. Open data windows keep the rows they read earlier. The frame needs a cheap way to know whether any statement in the batch may have changed table contents, so it only reloads the data windows when there is reason to. I can ask the engine: DescribeStatement already tells IsQueryStatement whether a statement is read-only. A statement that prepares and is not read-only writes.

That misses COMMIT, END, ROLLBACK and RELEASE. Those are probably read-only to the engine, yet ending or undoing a transaction changes what the windows read. So I check the leading SQL word against those four first, using LeadingSqlWord from statementtext.h, which means adding that include. A statement that fails to prepare throws CADbSqlException. It runs nothing, so it returns false, the same way IsQueryStatement handles a failed prepare.

The header needs a declaration of the new function. RunConsoleText should store any open cells before the statements run, OR the result together across all statements, and call ReloadDataWindows at the end when the result is true. Tests should check the following:
- a console UPDATE shows up in every window on the table, including a second window made by New Window;
- a ROLLBACK restores the old rows;
- a cell typed but not yet stored is written to the file before the statement runs.